The game chooser is a dead end on a first start. It lists only the games in the folder the player was started in and the games played lately. A new user or pupil usually sees "No game here yet", even when games sit in their Documents folder or examples are installed next to the program. It also never says why it appeared.

It should also list the user's own games and the installed examples, each game only once, and show a short note explaining why it is open. In author mode it should offer "New game…". This asks where to put the game, what to call it and which text encoding to use. It then makes the game from the school quiz template and opens it. If something goes wrong, the reason appears in the chooser.

Today `GameChooser::fill()` builds the list from two sources. The first is `here_`, the folder's games. The second is `recent_`, shown under "Played lately". Each game goes into `entries_` through `addGame`. Beside the list there are "Open folder…" and "Class results…", in a row layout that exists only as a local variable in the constructor. There is no way to pass the chooser another group of games. Nothing fills the note under the list from outside, and nothing lets an author start a game.

For extra groups I'll add `addGames(heading, games)`. It stores the pair in `more_` and calls `fill()` again. The groups come after the folder's and the recent games, in the order they were added. The same game can easily turn up twice, for example a recent game that also lives in Documents. So `fill()` skips any game already in `entries_`, which means the first heading that lists a game keeps it. The heading is added only when the first game of its group is actually kept, using `std::exchange` on a flag. That way an empty group, or one where every game was already listed, leaves no bare heading behind. I'll add `setNote`, which sets the note label's text and hides the label when the text is empty, so the launcher can say why the chooser is open.

"New game…" is for authors only. So instead of a constructor flag, `offerNewGame(suggested, templateFolder)` creates the button the first time it is called. A later call only replaces the suggestion and the template. To put the button right after "Open folder…" I need the row layout later, so I'll keep it in a `buttons_` member and insert at index 1. As with the other buttons, `setAutoDefault(false)` stops it from becoming the default button. The chooser without author mode reports a null `newGameButton()`.

The form is a plain dialog. It has a folder field with a "Choose…" browse button, a name field, and a combo box offering UTF-8 or Windows-1251. It starts from the suggested values and returns nothing on cancel. The folder text goes back through `QFile::encodeName`, because the request holds a native path. Following the pattern of `picker_` and `resultsOpener_`, an injectable `NewGameAsker` stands in front of the form so tests can answer it without a modal dialog. `makeGame` then calls `makeNewGame` with the answer and `template_`. On a problem it shows the translated text with `setNote` and stays open, so the author can try again. On success it sets `chosen_` to the new game and accepts, as choosing a listed game would.

Several other places need to change too. The header gets the new members, the `NewGameRequest` struct and the `QHBoxLayout` forward declaration. The source needs the includes for the combo box, button box, form layout and line edit, plus `<utility>` for `std::exchange`. The launcher has to find the examples folder beside the program file and the Documents games shelf, build the suggested folder and name, and call these methods. In author mode it also calls `offerNewGame`. The new `tr` strings will need translations.

Two tests should cover this. The first checks the listing with a recent game repeated in a later group. It should pin down that the game appears once under "Played lately", that the next heading still shows for the remaining game, that an empty group adds no heading, that the note text reads back, that Play is enabled, and that there is no new-game button. The second sets up a small template, answers the form through the asker, and checks that the made game is chosen and its files were written. It should also cover a failing request, checking that the problem lands in the note and nothing is chosen.